The library's exported factory API lets callers create a version query, a local query and an updater. It offers no way to get a manager for update executors or file checkers. Consumers who want to register their own executors or file checkers have to build that machinery themselves. The wanted outcome is that the library hands out ready-made manager instances for both, in the same way as its other objects.

Each existing factory, such as CreateLocalQuery, allocates its concrete object with new (std::nothrow) inside a try block and returns nullptr from a catch-all, so no exception crosses the exported boundary. I need two more entry points in this style: one returning an IExecutorManager and one returning an IFileCheckerManager. Writing two separate concrete manager classes would duplicate logic. Both managers presumably only hold and hand out modules of one interface type, so a single template TModuleManager, parameterised on the module interface (IUpdateExecutor or IFileChecker) and on the manager interface it implements, covers both. That means including modules/TModuleManager.h here.

Other work follows. The public header probably needs declarations and export markers for the two new functions. The manager interfaces must exist and match what the template implements. There is probably a matching destroy or release path to check. A test should confirm that each factory returns a non-null object of the right interface type, and that modules registered on one manager are retrievable from it.